Every fuzz target that builds a ModData on each input has to set up and keep alive its own temporary folder of map archives, which means copying the same TempDir and write_map_archives boilerplate. The shared test kit should offer a folder that is written once and lasts for the whole run, so fuzz targets stay short.

Today the level-regeneration fuzz target holds its own anonymous namespace. It has a function-local static TempDir, a static bool whose initializer calls write_map_archives with 16 entries and free maps 9 through 12, and a require helper. The first two exist only to give each input a folder that lives until exit. Any other fuzz target wanting the same thing has to repeat it. I'll move the lifetime handling into the kit. A function there makes a new TempDir, writes the archives into it, and returns its path. It keeps the TempDir in a static vector of unique_ptr so the folder is not deleted until program end.

I use unique_ptr because TempDir is probably not movable, and because the returned path must not change when the vector grows. Each call makes a fresh folder, so callers should cache the result in a static, as the fuzz target does. With this in place the target drops its temp_dir include and its helpers, and replaces require with inline aborts. The kit header needs a declaration and a comment saying the folder lasts until exit.